The average-value caption is mislabelled: with the amplifier in kN or tons it shows the language file's total-force wording, although the value is an average. Sensor captions should show kN or tons to match the device, but never US tons. Qt's own dialog texts, such as Cancel, stay English whatever language is chosen. A language file with absurd position numbers can push labels out of the window, and a single huge line stalls the window. The captions, sensor units and Qt texts should follow unit and language, positions should stay visible, and over-long lines should be cut and reported once.

Today `mainValueCaption` takes its text from a per-unit language line: `AverageStrain` for unit 1, `TotalForceKN` for unit 2 and `ForceWord` for unit 3, adding " [tons]" or " [UStons]" for unit 3. Units 2 and 3 therefore borrow the total-force wording, so the big main value reads as a total when it is an average. The current tests lock in that mistake. `theMainValueCaptionFollowsTheDeviceUnit` expects `ForceWord` plus " [UStons]" on `labelMainValue`, and the amplifier test expects the `TotalForceKN` line.

The language files have no line for "average force", and I don't want to add one. Custom files that users have written would lack it and silently shift everything after it. The program already has its own text table (`OwnText`), which follows the chosen language, so I'll add an `AverageForce` entry there. The caption becomes that text plus " [kN]" or the tons unit. Unit 1 keeps the file's `AverageStrain` line, since that one is correct. `ForceWord` really is the total ("Gesamtkraft" in German), so it moves to a separate `totalTonsCaption` for `labelMainValueTons`. `UnitPlace` then only carries the two left-edge lines. The sensor labels get a `sensorUnitCaption`: "[kN]" for unit 2 and "[tons]" for unit 3, because sensors are never converted to US tons. Any other unit falls back to the file's `SensorUnit` line. The sensor caption has to come out the same whether `ValueDisplay::showUnit` or `ApplyLanguage` ran last.

For "other language" the own texts fall back to English. Italian wording loaded as a custom file therefore still gives "Average force [kN]", while the sensor word comes from the file. Qt's own strings should follow the same rule: load qtbase for German or Italian, and English otherwise. A test can only check this where `qtbase_de.qm` exists in the Qt translations path, so it must skip the check elsewhere instead of failing.

Positions read from a language file are plain integers. A value of 2147483647 sends `labelChannel2` far off screen. For US tons the code subtracts `UsTonsShift` from the unit-3 left edge, so -2147483648 would overflow. I'll do that arithmetic in a wider type and then clamp x into the range from 0 to the window width minus the label width. Clamping is better than rejecting the value, because the rest of the file still applies and later steps such as `GraphTimeUnit` must still run.

Over-long lines are the other regression: a single huge line stalls the window. I'll cut every language line to 4096 characters while reading. A line of exactly 4096 stays whole, and 4097 loses its last character. I'll report the cut lines in one notice that names them; for `Comment` and `StartCaption` the test expects "(29, 42)". Applying the same file a second time must not repeat the notice. This limit is only for language lines. The settings file is a separate case, where a long machine line must survive reading and saving, and that still needs its own look.

The tests should pin down the following. For each listed language and unit combination, check the exact main caption on both views and the left axis title, the sensor caption after `showUnit` and again after `ApplyLanguage`, and the Qt Cancel text when translations are installed. The existing caption test switches to literal German strings, and `labelMainValueTons` becomes "Gesamtkraft [tons]". The position test feeds the extreme values with US tons active and expects the clamped x values. A new test checks the cut lengths and that exactly one notice names the cut lines.